Recorder tracks can now be transposed in cents, but the audio-thread tests only check slowed playback. Transposed playback, both slowed on the track's own transport and at normal speed on the shared one, should be shown to never allocate in the audio callback. Switching pitch during the live stress test should also be covered.

The allocation test already records and plays takes and counts allocations over 50 blocks of 256 on a scoped thread. It checks normal and slowed playback. The pitch shifter is new machinery in the callback, so a buffer allocated lazily on first use of a transposition would slip through. I extend the same test. First I keep the slowed track and set its pitch to -500. Then I return to speed 100 with pitch 700 and call `transport.Start()` so the shared transport drives it. Each pass must report zero allocations, labelled "slowed and transposed" and "transposed" so a failure names its case.

In the random live test, the branch that stops the transport and sets speed to 100 or 70 also picks a pitch of 0 or 300. That mixes transpositions with recording, undoing and speed changes under the same lock-free conditions. The pitch is only changed while the transport is stopped immediately, as the speed change already is. This probably avoids mid-play transitions the recorder may refuse.